The library's orientation reading is computed in several places with copied logic. The decision code keeps its own size threshold of 5 and its own margin computation. The frame reader repeats the margin arithmetic inline. The marks-printing tool passes a bare 5 to the page analysis. If any of these drifts, the printed marks and the frame margins stop matching what the decision actually used. Each place should read the same size screen and the same margin definition, so that the decision, the frame readings and the diagnostics always agree.

Right now this file defines a local kDecisionSizeThreshold of 5 and a local library_margin_permille. That function takes the absolute difference of first_row_disagreements and last_row_disagreements, scales it by 1000, divides by their sum, and returns 0 when the sum is zero. decide_cues uses it for library_margin. decide_page_orientation and turned_model_score_milli pass the threshold to analyse_page. read_library_frame in another file does the same arithmetic inline. print_marks passes a literal 5.

My plan is to have all of these read one shared kOrientationSizeThreshold and one orientation_margin_permille taking an OrientationVote. I could instead just export the file-local helpers from here. A name tied to "decision" would read oddly in the frame reader and the diagnostics tool, though. The value and the formula describe the library's orientation vote, so I want them to live next to that. I delete the anonymous-namespace copies here so nothing can shadow or diverge from the shared ones.

On edge cases: read_library_frame returns early when the two counts are equal, so it never divided by zero. The shared function must still guard the zero-sum case the way the local one did, because decide_cues calls it even when the library has no verdict. The threshold value has to stay 5, or every orientation result shifts.

Tests should pin three things. Margins must be identical for equal, zero and lopsided counts, for example 3 against 1 giving 500. decide_page_orientation must produce the same decisions on existing fixtures. print_marks output must be unchanged.